The shuffler's inner placement loops call the generator's full rotation check on every trial, even for groups that do not rotate. Most groups fall in that case, and the repeated calls slow the search. Groups without event or day rotation should skip the check and be accepted at once. Rotating groups should be judged exactly as before.

Today `ShuffleSearch`, `PlaceInOneCell`, `TryPlacement` and `TryConflictPlacement` all call `pGenerator->CheckRotation(pDoc, *pMap, i_group, chunk, *pCounters)` directly for every chunk they try. The check only matters when the group's rotation is `Group::e_event_rotation` or `Group::e_day_rotation`. For any other setting the result is probably always true, though I still need to confirm that inside `CheckRotation` before I rely on it. Each call still pays for a call across objects plus the generator's own work, and these are the hottest loops in the search.

I'll add a small inline private helper on the shuffler. It reads `GetGroup(i_group).GetRotation()`, returns TRUE at once for non-rotating groups, and otherwise forwards to `CheckRotation` with the same arguments. Then I'll replace the direct calls at all four sites. Adding the early exit inside `CheckRotation` itself would still leave the call overhead, so I'd rather keep the fast path in the shuffler. A test should show that rotating groups are accepted or rejected exactly as before, and that timetables built with non-rotating groups do not change.